The popup timing benchmark builds its own scratch program folder and carries its own copy of the polling helper. It writes the config, copies the language, resource and prefix data, and points XDG_RUNTIME_DIR at the temp dir, all inline. Other benchmark programs need the same setup. Copies like these drift apart. The benchmarks should share one way to set up a throwaway program folder and to wait on a condition, so that each benchmark states only what is specific to it.

Today `main` creates a QTemporaryDir and makes `app/config`. It recursively copies `lang`, `res` and `prefix` from `RUFWACHT_SOURCE_DIR/data`. It writes `config.dat` with `language=english`, `popupsmall=-1` and a `callmonitor` line pointing at the local QTcpServer port, then sets XDG_RUNTIME_DIR to the temp path. The file also defines its own `Clock` alias and a `waitUntil` that spins `processEvents` with a 5-second deadline. Only the config lines after the language setting really belong to this benchmark. Everything else is boilerplate that other bench programs probably repeat.

I'll move the folder setup and `waitUntil`/`Clock` into a shared `ProgramBench.h` under a `bench` namespace. Here I'll pull them in with using-declarations so the rest of the file keeps compiling unchanged. The helper takes the QTemporaryDir and the benchmark-specific config tail, and returns the app directory string. I'm assuming it still writes the `[config]` header and `language=english` and sets XDG_RUNTIME_DIR; I need to confirm that when writing it. The CRLF line endings in the tail must be kept. `std::to_string` replaces the stream insertion of the port. Other benchmarks should adopt the helper too. A check worth having: the popup still records its show time and the line connects to the router port, which proves the config tail reached the file.